Network streams can't be played in the play window yet: opening one fails. Stopping a stream and pressing play again should also work. Stop should drop the live connection, and play should reconnect to the same address, transmit mode and port, so the stream picks up where the new connection delivers.

Today Stop only kills nothing stream-related: there is just a comment saying a stream connection would be closed there, then Vidr_Stop. PlayNotSync goes straight to the reverse or forward play calls with no idea whether a stream source still has a client. With streams now opened through OpenStream, a stopped stream would leave the client connection running and its watchdog timer alive, and play after stop would have nothing feeding the library. So in Stop, for MEDIA_SOURCE_NET_STREAM, I kill m_nNetStreamTimer and call DisconnectNetStream before Vidr_Stop.

In PlayNotSync, a net stream whose m_lClientId is negative has been stopped, so I call ConnectNetStream with the saved m_strFilePath, m_nTransmitMode and m_nNetPort, and return false if that fails. I reconnect rather than reopen because the library stream stays open after Stop and simply takes new data. Close must also tolerate an already-disconnected stream. A test should stop a stream, play again, and check that a new client id exists and frames resume. It should also check that a failed reconnect leaves the state unchanged.